A row whose stored text is not valid UTF-8 is served anyway. Its ill-formed bytes reach the client as U+FFFD replacement characters, so the client sees a different text from the one stored. If that client writes the value back, the database is changed without anyone noticing. Such rows should be refused and named, the same way out-of-range numbers and bad dates are already refused, and the refusal should give a reason clients can read.

The messages class already holds the refusal texts used for rows: kStoredValueUnservable wraps a reason such as kStoredValueOutOfRange or kStoredDateOutOfRange. The default branch of CWmipInstanceReader::PutColumn passes GetTextView straight to WMIHelper::PutText. The decoding there replaces bad bytes with U+FFFD, so the text is served as if nothing were wrong. I need one more reason string next to the existing ones, saying the text is not valid UTF-8. I also need to adjust the comment, because the reasons are no longer just two. One option is to validate the raw bytes of every text column. That would cost a fetch per cell. Instead I only fetch the stored value with GetValue when the decoded view contains the replacement character. A genuine stored U+FFFD is valid UTF-8, so the IsUtf8 check lets it through.

The test should insert a blob cast to text, such as X'4FFF6B'. It should expect the full "cannot be served" message naming the Name property and the new reason. It is also worth adding the negative sint32 bound to the existing cases.